Test fixtures build their curl::Client with default options, so a connection to a fake server on a loaded machine can hit the library's default connect timeout and fail spuriously. Tests should wait as long as the rest of the test harness waits before failing.

In this player commands test, http_ is a const curl::Client built with only the test CA certificate. Every other option, including the connect timeout, is left at its default. The fake storage server runs in-process, and under sanitizers or a busy CI runner the TCP connect can take longer than that default. The request then fails with a connect error instead of the assertion the test means to check. The test helpers already define pellar::testing::kPatience in testing/eventually.h as the standard "how long to wait" for test waits, so I reuse it as the connect_timeout instead of inventing a new number.

I set the option where the client is constructed in the fixture rather than changing curl::Client's default. That way production timeouts stay as they are. The same edit is needed in every fixture that builds its own curl::Client, including the clients with only default options and the one in the sign-in helper. Each of those needs the eventually.h include where it is missing. Nothing new needs testing; the existing tests simply should stop flaking.